In the 3D volume window, a volume that finishes loading while the preset or view direction list is open gets uploaded to the renderer at once. That first frame can hold the GUI thread for a while, so the open list freezes, and after it closes its place stays unpainted. The volume should wait, with the spinner still showing, until no list is open and the window has repainted. Then it should appear with the user's choice applied.

Right now the continuation of createAndCacheVolume checks that requestedId is still volumeId. It then calls setVolumes, clears the segmentation surfaces, shows the main volume, applies the selected preset and view direction, renders, and hides the spinner, all at once. With a large series, that first upload and render block the GUI thread. If a combo box popup is open at that moment, it stops answering and does not repaint. I'll move that body into a showLoadedVolume(QString id) that returns early while listOpen() is true and remembers the id in waitingVolume. Then I'll install an event filter on both combo boxes' view()->window() to catch the popup closing. The id is taken by value because waitingVolume is what gets passed in, and the function clears it.

Starting the upload right when the popup hides is probably still too early, because the area the list covered hasn't been painted yet. So after the close I wait for that repaint, with a kRepaintAfterListClosedMs fallback in case no repaint comes. A newer updateVolumeData has to clear waitingVolume. A test should open the list, deliver the volume, and check that waitingVolumeId() matches, that the popup is still visible, that the spinner shows, and that the viewport has no volume. After a row is clicked, the volume should show with that preset applied.